The brightness and speed limits, 5 and 4, are written separately in the keyboard encoder, the pad encoder and the lighting panel. If one copy changes and the others do not, they can disagree, and a speed above the limit would wrap on the device. There should be one authoritative limit that every device kind and the lighting page share.

Today the keyboard settings block declares its own kMaxBrightness = 5 and kMaxSpeed = 4 and uses them in Encode. The speed byte is written as kMaxSpeed minus the clamped speed, so an unclamped larger value would wrap. The pad block clamps with bare literals 5 and 4. CLightControlUI has its own int kMaxBrightness and kMaxSpeed for the sliders, and LightingOperations uses those for Level. These are the same device-level facts held in three places. The one place every caller but the panel already includes is LightSetting, so the limits belong there as uint8_t constants. That also lets std::min work without an explicit template argument.

Here I drop the two keyboard constants and keep kMaxPollingRate and kMaxCustomGroup, which only the keyboard knows. I reword the comment so it says the light levels now live with LightSetting. Encode, the pad's TakeLight, the panel sliders and Level all need to point at LightSetting. A test should pin that brightness 9 encodes as 5 and that speed 9 encodes as 0 (4 − 4), not a wrapped byte.